When the conversion builds the page with the author's readme texts, the report can be written over one of those readmes if it has the same name, destroying a file the run reads. The run should refuse that, as it refuses any output over an input, and the message should say which author's text it is.

DollReadmes currently returns pairs of display name and normalized text, and pushes notes into a vector. The run registers only the configuration as an input, through output_.AddInput(""), before RefuseInput checks the report path. The readmes the page shows are never registered, so a report that lands on a readme's path goes through. To register them, the run needs the raw names DollReadmes actually loaded. The display names are converted with TextAsUtf8, so they are not the names InputPath expects. I'll add an optional out-parameter, loaded, that receives each raw name right where its readme is accepted. That keeps existing callers unchanged.

The run calls DollReadmes early, only when page and texts are on, and discards the notes because they come again with the page. Each name is added with a message describing the author's text. AddInput and EWouldReplaceInput have to carry that description. A test should name the report after a readme and expect refusal naming it.